The savegame test fixture has two tests, one about a carried object keeping its running state and one about a carrier's own cargo coming back aboard it. Each builds the same transporter prototype by hand: a red "Carrier" flagged as a transporter with capacity 4, registered with the level. The duplicated four-line setup makes the tests harder to read and easy to let drift apart. More cargo tests are likely. The fixture should offer one shared way to get a red transporter type, and both tests should use it.

In both cargo tests the body opens by creating a new rts_object_c named "Carrier" for red on the level. It then sets class_flags to OBJECT_TRANSPORTER, sets capacity to 4.0f and calls level.add_object. Only after that does each test place its carriers with place(). The two copies match exactly. That is the only reason to act: there is no behaviour bug, just repetition that will grow as further transport tests are written.

The fixture already has a protected helper, place(), that clones a prototype and positions it. A sibling helper next to it that builds and registers the transporter prototype and returns the pointer fits that pattern. I'll give it a short comment saying it is a level prototype of red's that carries up to four. I'm not making the transporter a fixture member built in SetUp. That would register an extra object on the level for every test in the suite, and it could change saved bytes or object counts in tests that never touch cargo. Building it on demand keeps other tests' levels as they are.

The helper must keep the exact same name, side, flags and capacity. The tests compare saved bytes across save/load/save and check cargo lines, so anything that changes what gets serialised could shift their expectations. Ownership stays with the level through add_object, as before. After the change both tests should run the same and still pass. No new assertion is needed, because this is a pure refactor of test setup.